Today the command-line judge loads Qt Gui and all the drawing code on every run, even when it only prints a judgment or JSON. That costs start-up time and ties every use to the graphical libraries. A plain judgment or `--json` should load Qt Core alone. Qt Gui and the drawing code should load only for `--pdf` or `--timeline`. If the drawing part is missing or broken, judging must still work. A drawing request must then fail with status 1 and a clear message naming what is missing, with nothing judged and nothing written. The `--json` output must stay byte-for-byte what it is now.

Right now the judge's main file includes QGuiApplication, the sentence document and the timeline directly. Because of that, the dynamic loader pulls in libQt6Gui.so as soon as the program starts, whatever the arguments say. Creating the GUI application lazily would not fix this. The library is a link-time dependency, so it loads before main runs. The only way to keep Qt Gui out of a plain judgment is to move everything that draws into a separate shared library. The CLI opens it with QLibrary only when `--pdf` or `--timeline` is given. The CLI itself then has to stop including the document headers and the Gui headers, and it talks to the module through a small interface, probably declared in cli/disegno.h.

Loading at run time adds a failure mode that did not exist before: the module may be absent, or it may be a file that is not a library at all. I want that checked before anything is judged. That way a half-finished run never leaves some PDFs or some lines of output behind. In that case the judge exits with 1, which matches the header comment's meaning of "output or a document could not be written". It prints one message that starts with "possidoria-sentenza: il modulo di disegno del programma ", names libpossidoria-disegno.so, and ends by saying that neither the PDF nor the image can be written and the program should be reinstalled. A run that draws nothing must never touch the module, so a judge installed without it still judges normally.

The module has to be looked up beside the executable, not through the ordinary library search path. Otherwise a judge copied into an empty directory could still find the module in the build tree through its rpath. That would hide the missing-module case, which is exactly the case I want to test.

The JSON writer also loses its QJsonObject include, probably because it now builds objects more cheaply. Whatever replaces it must produce exactly what QJsonDocument writes in compact form. That means the same key order and the same escapes, including for control characters, DEL, quotes and backslashes. A character outside the 16-bit plane must come out the same way, and the pdf field must hold the PDF's name. The terminal escaping in perTerminale changes in the same spirit: a text with nothing to escape is returned as it is, and printable ASCII is accepted before any category lookup. Its output must not change.

For tests, I want the loader to report what it loads. With LD_DEBUG=libs, standard error lists every library loaded. I first require libQt6Core.so to appear, so a silent trace cannot pass by accident. Then I check that libQt6Gui.so and the drawing module appear exactly when the arguments draw: absent for a judgment and for `--json`, present for `--pdf` and `--timeline`. For the missing module, I copy the judge alone into a temporary directory. I run it with no module, and again with a text file under the module's name. Each time I check the exit code, the exact shape of the message, empty standard output, and an empty working directory. A plain judgment in the same setup must still print "Regola: R1" with nothing on standard error.

For JSON, I feed file names containing quotes, backslashes, tabs, control bytes, DEL, a euro sign and a mathematical letter beyond the 16-bit plane. I also include a name with an embedded newline. The test then re-parses each output line and compares it with QJsonDocument's compact output. One small change follows elsewhere: ArchivioCausa::apri now takes the live case explicitly. The call in percheNominaLaRegola has to pass causaViva().